When the program refuses a data file ("Fehlerhafte Datendatei") or ends a run over a faulty load pair, it still exits with status 0. A script that calls it cannot tell a refused example from a good one. Such runs should end with status 1, and the end-to-end tests should require that. The example tests also carry their own way of starting the program and of masking the date, the time and the working directory. That copy can drift from the masking the other end-to-end tests use. All end-to-end tests should run the program and mask its output in one common way.

The example-run fixture does its own setup today. In SetUp it makes a directory with mkdtemp and a "work" subdirectory inside it, and TearDown removes it again. In run() it writes the answers to a file and builds a shell command that cds into the work directory, calls TALVOR_EXE under a 60 second timeout, and redirects the output into a "window" file. It then reads that file back through a local read_masked and takes the status with WIFEXITED and WEXITSTATUS. read_masked trims trailing blanks and carriage returns, replaces the " aktuelles Directory : " line, and masks DATUM and ZEIT with its own regexes. The dialogue test file has almost the same code, and a shared end-to-end header already has run_program and mask_date_and_time. That makes three copies of one idea, and two of the masks already differ: the local one writes "tt.mm.jjjj", the shared one writes "dd.mm.yyyy".

I will move the masking into the shared header as masked_lines, which works on text, and read_masked, which reads a file and passes its contents through. masked_lines splits the text, trims with talvor::testing::rtrim, replaces the directory line, and calls mask_date_and_time on each line. That gives every end-to-end test the same mask. In the example fixture, run() becomes a call to run_program(work_, answers), then masked_lines on the transcript, then a return of the status. file() keeps using read_masked, now the shared one. The temporary directory becomes a TempDir member, and work_ is initialised from dir_.work(). The members are initialised in declaration order, so dir_ has to stay declared before work_. Both the fs alias and the fs namespace usage now come in through the using-directive on talvor::e2e. The <regex>, <stdlib.h> and <sys/wait.h> includes are no longer needed.

I could keep a thin local wrapper around the shared runner, but that would leave the masking in two places, and the placeholder mismatch shows how such copies drift. The mask text changes from "tt.mm.jjjj" to "dd.mm.yyyy". Any expected line in the example file that spells the old placeholder has to be updated, so I still need to look for one. The shared rtrim should also drop both ' ' and '\r' as the local one did. Otherwise the window comparisons would change quietly, so I need to check it.

The behavioural side is the exit status. When the input reader refuses a data file, the program should now end with 1 instead of 0. FaultyInputEndsTheExample therefore asserts 1 for every faulty record case. FaultySecondPairEndsTheRunWithTheReportKept does the same: the run ends on the bad K12 pair, but the report written so far is still there. The good runs in this file keep asserting 0, so the check still tells a refusal from a normal end.

In the dialogue tests, status 0 was expected everywhere. There the rule becomes that a transcript containing " *** Fehlerhafte Datendatei *** " means status 1, and any other transcript means status 0. That file also trims the transcript lines itself after run_program, because the shared RunResult.lines probably come back untrimmed.

The tests should pin down several things. A refused file gives exactly 1, not just a nonzero value, because a timeout or a crash also shows up as a non-normal status. The window after a refusal still ends with the message, the " *** Fehlerhafte Datendatei ***" line and a blank line. The masked window and files still match, with the directory line replaced and date and time masked the shared way. Cleanup of the temporary directory now depends on TempDir's destructor, and the header should make sure it really removes the whole tree.